This test file falls short of the project's style rules in two places. First, the hand-aligned table of RLE cases in the BMP RLE test gets reflowed by clang-format, which scrambles the byte sequences and their inline comments so they are hard to read against the expected rows. Second, the constants naming the three EXIF date tags use a k-prefixed style, while file-scope constants elsewhere probably use upper-case names. I want the RLE table left as written by the formatter, and the constants named in the project's usual style, with no change in test behaviour.

The BmpRle test builds a const array of Caso entries. Each entry has a name, a width, a height, a bit depth, a byte sequence of RLE codes and the expected rows of pixels. The byte sequences are laid out by hand, and at least one carries an inline comment marking where a padded literal run starts. When clang-format runs over this table it is free to repack the braces and move those sequences around. That makes it harder to see which bytes form an escape, a run or a literal, which is the whole point of the table.

The simplest fix is to put a clang-format off marker just before the casos declaration and a clang-format on marker right after its closing brace. That keeps the opt-out confined to the table itself. The loop that follows, with SCOPED_TRACE and the abrir_ok call, stays under normal formatting. I could instead rewrite the entries so the formatter leaves them alone, for example one byte group per line with trailing commas. That would still be fragile, and it would split entries that now read as a single row. A scoped opt-out says plainly that the layout is deliberate.

The second issue is naming. In the anonymous namespace there are three constexpr const char* constants: kOriginal, kDigitalizada and kData. They hold the tag keys Exif.Photo.DateTimeOriginal, Exif.Photo.DateTimeDigitized and Exif.Image.DateTime. The k-prefix style probably clashes with the project's convention for constants, and a naming check may flag it. I will rename them to ORIGINAL, DIGITALIZADA and DATA. The values stay exactly as they are. Only the identifiers change, so the tests look up the same tags.

Every use has to follow the rename. Most uses are in the CasoData table of TresEtiquetasEmOrdemComSuasRegras. That includes the "tipo errado" entry, which builds an Etiqueta directly with Exiv2::unsignedShort instead of going through ascii(). The other uses are in DataExif.PorFormato and AbrirFoto.VariasAoMesmoTempo; in the latter the original date tag is attached next to an orientation tag. Since the constants sit in an anonymous namespace in this file, nothing outside it can refer to them. I will still search the file for any leftover k-prefixed name so it fails to compile nowhere.

One thing to check on naming: upper-case names like DATA or ORIGINAL could collide with a macro from some included header. A collision would show up as a compile error or odd behaviour. I will confirm that none of the headers the test pulls in define these names as macros. The string literals in the table stay byte for byte the same, including the embedded NUL cases built with the s suffix and the Unicode whitespace case. A reflow or rename must not touch those.

No new tests are needed, because behaviour does not change. The existing tests are what show that. The RLE cases should still decode to the same rows, and the date cases should still resolve to d1, d2, d3, the 2000-02-29 date or nullopt as before. Running clang-format over the file afterwards should leave the RLE table untouched, which confirms the markers sit where they should.